A single cold query is always scanned on one thread, even when the fetch just before it has woken a team of workers to decrypt its lists and the CPUs are idle. As a result, lone cold queries take longer than they need to. When the team is already awake and cores are free, the scan should be able to split that one query across those workers. Results must stay bit-for-bit identical to a one-thread scan.

Right now `SearchLists` chooses its team with `TeamFor(work_ns, kSpreadWorkNs)`, which pays for waking a team only when the scan work is large. One query's scan rarely reaches that. But `RetrieveLists` often has just run a team to decrypt the fetched records, and those workers are still awake. The `CandidateLists` it returns says nothing about that fact, so the scan cannot act on it. I'll give `CandidateLists` a `team_awake_` flag, false by default, with a setter and a getter. The engine sets it when the fetch was worth a team, and the scan uses it to take the larger of the awake-team size and the usual team size.

Keeping this as a plain flag on the lists seems better than passing it through `SearchLists` as a parameter. The lists already travel from the fetch to the scan, and any other constructor gets the safe default. A test should set the flag on one query over several lists and check that one-thread and eight-thread results match exactly, ties included, for both metrics and several values of k.